Looking up a record by a single integer field (a tree node by its key or parent, a record by its id) on a large in-memory table is slow. Even on the fast walk path, every lookup steps through the current order's records one after another to find the first match. Repeated lookups of this kind should land on the first matching position directly once the table sees them recurring, and give exactly the same result as before.

In LocateRecord, the fast path is taken when there is no recalculation on index, no per-record test, and the indexes report that the fields can be walked. It merges the current index's case and direction options into the field list, prepares a TKeyWalk, and calls walk.Find. That Find is a linear pass through the records, so a table of a million rows pays for the whole walk on every lookup. The filter side now keeps sorted (value, position) pairs for one integer field in one order, tied to the store's change stamp and the index's reference stamp. I want LocateRecord to use the same kind of cache. When the lookup is on exactly one field with empty options, I build a TvomKeyTerm with TvomKeyTerm::OfField. That returns nothing unless the field is an integer data field held in the record. I then fill in its value from the key with WithValueOf, and drop the term if the key's value is null, because null never equals anything.

When a term exists, I pass it together with the plain Find as a fallback to FirstKeyPosition. That helper still has to be written in the filter unit. It should use the cached positions only after walks show they pay off, and otherwise call the fallback. Options such as case-insensitivity or partial keys keep the plain walk. Tests should pin down that the first position matches the walk's result, including on a descending index, after edits (the stamps change), for a missing value (-1), and for a null key.